The side-bar navigation buttons come out taller than intended. The focus-frame borders that the side-bar styles keep above and below each button are added on top of the height set in the style sheet, so every button exceeds its intended height and the side bar looks off. Each button's full height, borders included, should equal the intended side-bar height.

StyleNavigationButton applies the control style and then appends sheet rules that zero the vertical padding and pin both min-height and max-height to NavigationButtonHeight. The existing comment already explains why padding is zeroed: it would add to the height. The side-bar styles, though, also keep a border above and below each button for the focus frame. Those borders add to the height in the same way, so the button ends up taller than NavigationButtonHeight by the two border widths. I can't drop the borders, because the focus frame needs them. What I can do is set the sheet height to NavigationButtonHeight less twice the frame width, which keeps the outer height at the intended value.

I'll make the frame width a named constant next to NavigationButtonHeight, with a comment tying it to the styles, rather than a bare 2 in the arithmetic. That value has to match the border width the styles actually use, which still needs a check in the style definitions. The LeftAligned rule only changes text alignment and left padding, so it stays as it is. A test should check that a styled navigation button's actual height equals NavigationButtonHeight, for both left-aligned and centered buttons.